The export code and its tests were laid out by hand. Continuation lines are aligned under opening parentheses or operators, and empty constructor bodies take two lines. Braced initialiser lists are written without inner spaces. This no longer matches the house style that the rest of the project follows, so diffs get noisy and reviewers argue over whitespace. Reformat the single-category export source, its header, the CSV writer and the related tests to the project's formatter style. Behaviour must not change at all.

Right now ExportSingleCategory puts its trailing parameters on lines aligned under the opening parenthesis. The conditional that asks about an existing file is broken before the colon, which is aligned under the question mark. The namedLikeFile condition is aligned under the first operand. The pictureStoreFolder ternary's colon sits one column left of the question mark. Other places in the export code differ again: the merge check in appends breaks before the equals sign, but LineWriter writes its empty body as two brace lines. The cause is plain hand formatting that was never run through the formatter, so each function picked its own style.

I'll bring the code into line with the formatter's style rather than tidy each spot by taste. Hand alignment drifts as soon as an identifier is renamed, while a fixed indent of one level does not. The result is one level of continuation indent, a break before the equals sign on long initialisations, the colon aligned under the question mark, spaces inside braced lists and single-line empty bodies. The declaration in the header has to match the definition, and it keeps the nullptr default on copier. The writer, the CSV tests and the job-listing tests get the same treatment so nothing stays half-formatted.

This is whitespace only. No condition, default or string literal may change, including the progress text and the SQL in the tests. The existing tests should still pass unchanged in meaning. A second run of the formatter should produce no further edits.